When a chapter download is stopped while its files are being synced at the end, everything it already stored is thrown away. The row keeps nothing, so starting the chapter again downloads every page and comment again. A non-final write that finds the chapter stopped also loses its items, and after a stopped finish the leftover items can no longer be written by anyone. Work that was already stored should stay on the row, unfinished, so a restart fetches none of it. Once a chapter's row and files are being deleted, nothing more may be written for it.

Today `write` swaps `m_unwritten` into a local list and hands it to `Progress::recordItems` with a `stillWanted` check. For the finishing call that check is `isFinishWanted`; for the others it is `isLive`. If the check fails, the result is Stale and nothing is stored, but the items have already left `m_unwritten`, so they are gone. There is a second problem. Once `m_finishClaimed` is set, every non-finishing write returns AlreadyRecorded, and `hasUnwritten` reports nothing. After `dropFinishing` the finishing write no longer takes the items, so they sit in memory and no write ever stores them.

I want the finishing call, when it comes back Stale with a non-empty list, to record the same items a second time without finishing. The row then holds what was stored, while the chapter still counts as unfinished. That second call must not depend on the chapter being live or on the finish being wanted. It depends only on the chapter not being deleted, which I track with a forgotten flag that `forget` sets. I still return Stale, unless the keeping write fails, in which case I pass Failed up. Non-finishing writes now give `recordItems` an explicit flag that says not to finish, so only the finishing write, after the sync, can finish the chapter. When such a write is Stale, I put its items back into `m_unwritten`, ahead of anything that arrived meanwhile, so the stop's own write stores them in order. I prefer this to writing them unconditionally, because the stop's write already exists to do that.

When the finish is Dropped, both the AlreadyRecorded guard and `hasUnwritten` must let the items through again. A finishing call with an empty list that comes back Stale just returns. `recordItems` has to take the new finish flag. The page-list step must handle a row that already lists every item: sync the files, then finish the chapter.

Tests should pin down these cases. A stop during the sync leaves all stored items on the row, unfinished. A restart fetches none of them and finishes once the files are synced. A forgotten chapter gets no writes at all. Items from a Stale non-finishing write show up again through `hasUnwritten`.